A script record set's MovePrevious does nothing once the set is past the end, so a script that reads to EOF cannot step back to the last entry. This happens whether the end came from MoveNext or from a failed or exhausted key search. MovePrevious from past the end should land on the last match and keep walking back to before the start, where it then stays.

Right now the kAtom_MovePrevious case in RecordSet::Invoke only calls result_->StepBackward when p.entry.record is not -1. Its comment says this is deliberate: past the end stays past the end, as a result's own step does. So EOF is a dead end for MovePrevious. For a query result, which is a tree of nodes rather than every entry, the position at the end carries no useful node state. How it got there (stepping off the last match, a FindFirst that found nothing, a FindNext past its match) is probably what decides the state, so simply allowing StepBackward from there would likely be unreliable.

My plan is to first re-resolve a past-the-end position with ResolvePosition(-2, &p). That restarts the walk with every node at the end, whatever path led there. After that, StepBackward runs unless the position is BeforeStart, so before the start still stays put. In the existing walk test, MovePrevious after EOF should now give "cat false" instead of "true". A new test on a 'ca%' query should cover all three ways of reaching the end: walking back yields the matches in reverse and then the start, and MovePrevious at the start leaves BOF set.